The shared HTTP client misbehaves when a server sends a response whose first header line is folded onto the status line, for example a 307 answer whose line right after the status starts with a space. If the client has already served ordinary answers on its pooled handles, such a reply can trip libcurl 7.88 into reading headers from an earlier answer that have since been freed. The wanted result is that the request fails with the usual clear message for an invalid header format, "网络请求失败：服务器返回的响应头格式无效", and that the client keeps working normally for later requests.

Today the client keeps a pool of idle CURL easy handles. `take_handle` hands one out through a `HandleLease`, and `send` calls `curl_easy_reset` on it before each transfer in its loop, presumably so redirects are followed by hand while the connections stay alive. Reset does not clear everything, though. A handle that has been used keeps a pointer to the previous answer's header data, and that storage has already been freed. With libcurl 7.88, a folded first header line makes libcurl follow that pointer. So the first request on a reused handle works, and a later malformed reply reads freed memory. Whether we get a clean error depends on luck.

Adding another reset does not touch the stale pointer, so the fix has to make reuse of a transfer handle impossible. What the pool really exists for is keeping connections warm, and libcurl can keep those on a share handle with `CURL_LOCK_DATA_CONNECT`. I plan to turn the pool into a pool of `CURLSH*`. `take_handle` will call `curl_share_init` and set the connect share, cleaning up and throwing the same builder error if either step fails. The destructor will call `curl_share_cleanup`, and the lease will hold a `CURLSH*`. Each iteration of the send loop then creates its own easy handle with `curl_easy_init`, owned by a `unique_ptr` with a small `EasyDeleter`, and attaches the share. The handle has to be declared after the transfer buffers, error text and header list it points to, so it is destroyed before them. `curl_easy_reset` is no longer needed. Because a lease gives a share to only one request at a time, no lock callbacks are needed. I'll note this in the header comment on `take_handle`, which also has to say that the pool now holds connection caches and not transfer handles.

There are some edge cases. If `curl_easy_init` fails inside the loop, that is a transport error of cause `Other`. Creating a handle per transfer costs a little setup each time, but connections are still reused through the share, so keep-alive behaviour should hold. I still need to check the rest of `send` for any place that used the old `curl` variable.

The test needs a server that sends exactly the bad bytes, which the fake relay probably won't produce. I'll write a small loopback raw server: bind on `INADDR_LOOPBACK` with port 0, read up to the blank line, send a fixed answer, and close. Its answer is a 307 whose folded line carries a URL, followed by `Location: /ok` and a zero length. The test builds one shared client and runs three rounds. Each round first gets "fine" from the relay, so handles carry previous headers, and then expects `network_failure` on the raw server's URL to equal the invalid-header message. Doing three rounds shows the client keeps working after the failure and that the reused connection caches behave. I'll also tidy the include order so `base/app_error.h` comes after the standard headers.